The measuring-screen tests, and the member picker test next to them, repeat the same boilerplate again and again. To set the simulated monitor's next reading, each one fetches the measurement script, overwrites its result and stores it back. Several tests also repeat the sign-in, show-home, wait-for-monitor sequence line for line. That noise hides what each test is actually about, and it makes adding the next test tedious. I want these tests to state their starting conditions in a single readable line each, with no change to what they check.

Today, tests such as AMeasurementDrawsTheGaugeAndWaveAndOpensTheSavedReading and ResultsShowInKiloPascalWhenChosen set up the reading by hand. Each one calls monitor->measurementScript(), assigns a reading like {118, 76, 64, false} to script.result, and calls setMeasurementScript. The member picker test does the same with {142, 92, 80, false}. Then most measuring tests call signIn(), showHome() and ASSERT_TRUE(waitForMonitor()) in that order. Nothing is broken. The repetition is the only problem, and the two patterns differ in who uses them.

Setting the reading is used across fixtures, so I'll put monitorMeasures(const monitorsim::KA10LReading&) on MeasureFixture itself, next to runUntil and waitForMonitor. It does the same read-modify-write, so the ending, error number and any other script fields keep whatever they already held. I won't make it build a fresh script, because that would silently reset those fields. AMonitorErrorSavesNothingAndShowsItsMessage still edits the script directly for ending and monitorErrorNumber, since it isn't setting a result, so it stays as it is.

The sign-in-and-connect sequence is used by MeasuringScreenTest but not by MemberPickerTest, which only shows home and waits for the monitor without signing in. So I'll make connectSignedIn() a protected helper inside MeasuringScreenTest rather than widen the shared fixture. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed wait would record the failure and then let the test go on tapping buttons. I'll keep that in mind. The test after it goes on to tap bpStartMeasureButton, which would then probably fail loudly anyway, but the first failure message is the one that matters.

The order matters in the reading tests. The reading has to be scripted before the monitor connects, as the hand-written versions did. So monitorMeasures comes before connectSignedIn, and in the kPa test after the BPUnit default is set. The first test, TheSignedInScreenFindsTheMonitorAndShowsTheStartButton, keeps its explicit steps because the sequence is what it checks. No test's assertions change. Each should pass exactly as before, which is the proof that the refactor kept behaviour intact.